The stream-message mapping test that fills in every field of a viewer event does not cover the viewer's login, the viewer's id or the message id. Now that chats other than Twitch are coming in, where a viewer id can look like a channel id such as "UCa", those three fields need the same guarantee as the others. Set, they must come through intact and the message id must be written back out. Given the wrong type, they must be dropped without throwing and left out of the output.

The test StreamMessagesMapByKindAndControlFramesAreNotEvents feeds event_from_message one frame carrying every member it knows and checks each one on the resulting event. It then feeds an "odd" cheer frame where user, bits, message and alert_id have the wrong types, and expects each of them to be empty rather than a throw. The next test already reads user_login, user_id and message_id as text. This full-frame test never includes them, so a mapping that skips them, or throws on a bad type, would get past it.

I will extend the existing frames rather than write a new test, because the point is that these fields behave like every other member. The full redemption frame gains user_login and user_id set to "UCa", a YouTube-style channel id, and message_id set to "m1". I will check all three on the event, and check that event_to_json writes message_id back as "m1". The odd frame gains user_id as the integer 7 and message_id as an empty object. Both must come out unset, and event_to_json must not emit a message_id key at all, not even a null one.

Whether event_from_message and event_to_json already handle these exact cases still needs a look when the test runs. If a numeric user_id were quietly turned into text, or a missing message_id written as null, the mapping would need tightening rather than the test loosening. The per-service cooldown and chat posting for YouTube live elsewhere and don't touch this test.